Today the file list starts each publishing job by hand. It builds a relay window, creates a self-owning job thread, records it among the running jobs, and waits for a posted "publishing done" message so that it can refresh. This couples the list to the thread, the notifier defaults and the message plumbing, and it makes jobs hard to own or test. The list should instead hand its publishing to an outside starter that it is given, and refresh itself when a job ends, provided the list still exists.

Right now FileListView carries a JobFactories struct with the notifier and automation factories. When no notifier is given it defaults to EncodingNotifier. It overrides event() to catch WM_PUBLISHING_DONE and re-show the current folder, and its destructor calls PublishingDoneRelay::releaseAll so that relays don't point at a dead list. XListView_PublishSelectedFiles allocates a PublishingDoneRelay, news up a PasswordEncryptionThread that deletes itself, and registers it with RunningJobs. As a result the view knows about threads, notifier defaults and a custom Windows-style message. The lifetime of the relay and the job is scattered across the code, and the tests have to fake an owner window that counts posted events.

I'll inject a PublishJobStarter by reference, which must outlive the list. The view only exposes it through jobStarter(). The publish command passes the paths, the command and a completion callback to startJob. That callback captures a QPointer to the list, so it refreshes only if the list is still alive. This replaces the relay's releaseAll bookkeeping. With that in place, event(), the JobFactories member, the notifier default and the relay and ThreadMessage includes all go away, and the destructor becomes default.

The job now takes a PublishingJobObserver instead of a window pointer. The test helpers also change: startJob returns a unique_ptr that the tests join and reset before checking destroyed counts, and DoneReceiver stops filtering events. I still need to check where the notifier default and RunningJobs tracking end up inside the starter. A test should pin down that the refresh runs after a job completes, and that nothing touches a list destroyed mid-job.